Test code and the helpers it relies on still use Spanish names, for example the game-list line builders, the row type and its fields, the test-support helpers, and the state accessors, while other parts are already in English. Anyone reading or extending the tests has to keep translating, and the mix makes the API harder to learn. I want these names in English, consistently across the tests and the code they exercise, with no change in behaviour. Every existing expectation, including exact line texts, ordering and the missing-game suffixes, should still hold.

The game-list tests currently build catalogues through `TestSupport::ponJuego` and check output through `GameListLines::lineaPadre`, `lineaClon`, `indiceDeLinea`, `filas`, `texto`, `textoCantidad` and `sufijo`. The row struct is `GameListLines::Linea` with fields `indice` and `tipo`. The suffix test uses `Tipo::PadreAltDir`. The test slots have Spanish names too: `indices`, `nombresIgualesPorTextoDelIndice`, `ordenDeLasEntradas`, `masDeCincoMil` and `catalogoVacio`. The same mix runs through the sibling tests. Examples are `st.detalles`, `st.lMameActual`, `st.cantidad()`, `GameSearch::pliega`/`palabras`, `ListImport::esFormatoActual`, `TestSupport::escribeArchivo`/`aislaSettings`, and the sorting internals around `kBlancosOrden`. Nothing is functionally wrong. The only cost is readability and consistency.

I am doing a straight rename with no compatibility aliases. I considered keeping the old names as forwarding wrappers or typedefs so that callers could move gradually. That would leave two vocabularies in the codebase, which is the problem I am trying to remove. The callers are the project's own sources and tests, so updating them together is simpler. In this file the helper becomes `putGame` and the line builders become `lineParent`/`lineClone`. The index reader becomes `rowIndex`, with `rows` returning `Row` values whose fields are `gameIndex` and `kind`. Text and count text become `text` and `countText`, the suffix lookup becomes `suffix`, and the enum value becomes `Tipo::ParentAltDir`. The local `catalogo` helper becomes `catalogue`.

I am keeping the scope deliberately partial. `GameListLines::lineas`, the `Tipo` enum name itself, `Tipo::Clon`, and state fields such as `juegos`, `sNombre`, `lCantidad` and `iLenguaje` keep their names here. Some locals such as `clon` and `ultimo` stay as they are as well. Each rename has to be matched in the header, the implementation and every caller, and a smaller set is easier to check. The remaining names can follow in a later pass.

A few details need care. In `entryOrder` I rename the local list to `rowIndices`, which is also the name of a slot on the same class. A local variable shadowing a member function is legal C++ and the local is only used as a list there, but a compiler with shadow warnings might complain, so it is worth a look. The `_data` columns have to be renamed together with their `QFETCH` uses: `esperado` becomes `expected` and `linea` becomes `line`. QTest matches them by string, and a mismatch would only fail at run time. Renamed test slots also change the names a runner can select. Any script or CI step that calls a function by its old name, such as `masDeCincoMil`, probably needs updating, and I should search for that.

Beyond this file, the other tests, the support header and `AppState` all need the matching renames. The same goes for `GameSearch`, `ListImport`, and the sorting code in the game-list implementation (`Clave` to `Key`, `cifras` to `figures`, and so on). Production code that calls the renamed `GameListLines` functions or reads `Linea` fields must follow as well, or the build breaks. That breakage is at least an immediate and complete signal of anything missed.

For testing, the point is that no expectation changes. The exact line texts with 110 blanks and zero-padded indices must stay the same. The round trip through `rowIndex`, the case-folded ordering of equal names, the six-thousand-row list with the clone at index `n`, the `" 0"`/`" 57"` count texts and the per-language missing suffixes must all still pass untouched. Keeping all of these green after the rename shows that only names moved.